When a server's certificate cannot be verified and the user answers No to the trust question, the next timed check asks the same question again, and again after that. The questions pile up for a certificate the user has already refused. A certificate refused once for a given server and port should not be asked about again while the program runs.

At the moment, `CertificateTrust::askToTrust` shows the prompt through `m_prompter->askYesNo` every time it is called. A No answer just returns false and keeps nothing, so each timed re-check that meets the same unverified certificate asks again. I want to remember refusals in memory only, for the life of the program. I will key each refusal on the lowercased host, the port, and the certificate's `fingerprint`. Keying on the fingerprint means a different certificate, for example a changed one, still gets asked about. Lowercasing the host keeps case variants from slipping past. The check has to come before `ensureLoaded` and before the prompt, and the key is added only when the answer is No. A Yes still goes on to `trust()` and stores the certificate as before. Refusals are not written to the trusted store, so a restart asks once more, which seems right for an answer the user may want to revisit.

The header needs a `QSet<QString>` member and `#include <QSet>`. The comment on `askToTrust` should also say that a refused certificate is not asked about again. In the TLS test for a changed certificate, after the No, a second run should fail the handshake again (the count goes to 2) while the prompter's shown count stays at 1. The stored digest should stay unchanged. While I am here I will also re-wrap the `trust()` and `opening` expressions.